The headless runtime cannot deliver exceptions or interrupts to a guest program. Its entry is entered as a plain call, so nothing can be suspended and later resumed. Guest programs need to run under the runtime's flow handling, so that handlers run separately and execution continues exactly where it was interrupted.

Right now main boots the console and enters the program with ggfq_call(ctx, g_ggfq_entry). That is a bare call into the translated entry function. It works only while nothing ever interrupts. The safe points in GGFQ_HOOK and GGFQ_POLL now call ggfq_safe_point, which runs an interrupt handler as its own flow. ggfq_call also learns to resume a suspended flow when an `rfi` targets a resume marker. For the program's own registers to count as a flow that can be suspended and resumed, the entry has to start as one. So I run it through ggfq::Flows::get().run_program and include the flows header.

The exit code stays ctx.r[3] & 0xFF after fflush. One thing still needs a check: does run_program leave the main flow's final registers in the same ctx, and does it return only when that flow ends? A test should interrupt a looping program and confirm that it resumes with its registers intact and exits with the expected code.